Silent printing of a web page to a CUPS queue always lays the page out on the toolkit's default paper, which is A4. On a receipt printer with an 80 mm roll this means the output comes out shrunk, or followed by a long blank feed. Silent prints should use the paper the queue itself is set to, along with the driver's unprintable margins when the driver lists that paper. When the queue names no paper, or no server answers, printing should keep today's page. Looking up the paper must stay within the existing print-server time-out.

Today the CUPS module only lists queues and sends raw jobs. The GTK silent-print path sets the printer name on a GtkPrintSettings and hands the operation to WebKit, and nothing sets a page setup. So WebKit falls back to GTK's default paper, and a narrow roll gets an A4-shaped layout. I need a call that returns a queue's default paper as a name, a size in hundredths of a millimetre, and margins. The print path can then build a GtkPageSetup from that. The call returns none when the queue names no paper or the server is silent, and in that case the print path does nothing different.

The obvious route goes through cupsGetNamedDest and then cupsGetDestMediaDefault. I am avoiding both. When the server stops answering, cupsGetNamedDest goes on to look for the queue on connections of its own that know no time-out, and that would break the promise that everything here is bounded by PRINT_SERVER_TIMEOUT. So I reuse connect(), which already carries our timeout callback. On that connection I send one IPP Get-Printer-Attributes request for "media-default" and "printer-uri-supported". The libcups default lookup also fails on a raw queue, which has no list of papers. Where the driver lacks the default, it answers with another paper. So I take the size from the media name itself, trying pwgMediaForPWG, then the legacy lookup, then the PPD lookup. A name that resolves to nothing, or to a zero size, gives none, and so does an empty or missing media-default.

Margins only make sense when a driver describes the paper. With the queue URI from the response, I build a cups_dest_t by hand, holding the printer name and a "printer-uri-supported" option. I pass that to cupsCopyDestInfo on the same connection, then ask cupsGetDestMediaByName for the name. Drivers round their sizes, so I accept the driver's margins only when its width and length are each within 100 hundredths (a millimetre) of the size from the name. Otherwise the margins stay zero. The dinfo is freed by a small deleter and the options by cupsFreeOptions. When printer-uri-supported is missing, the size alone comes back.

On the GTK side, the media lookup blocks, so it runs before the work is posted to the UI thread. The result is captured into the lambda. page_setup converts hundredths of a millimetre to points for gtk_paper_size_new_from_ipp, so a paper GTK knows keeps its name and any other becomes custom. It sets the four margins in millimetres. The header comment needs updating to say a queue's paper is bounded by the same timeout.

Tests should pin down three things. First, raw queues with an om_ roll, ISO A6 and US Letter default come back with the exact PWG name and size, and zero margins. Second, a queue on the generic PostScript sample driver with A4 gets 423 on every edge. Third, no media comes back for a queue without a default, a missing queue, a nonsense name such as "oe_80x200mm", no server at all, or a server that never answers. The last case must also finish within twice PRINT_SERVER_TIMEOUT. For this, the test helper add_queue needs an optional media-default argument.

One edge I accept is that response status above IPP_STATUS_OK_CONFLICTING is treated as no answer. Queue names go into the URI through httpAssembleURIf, so names with odd characters are escaped.